Setting a profile key to the value it already has still counts as a change unless the key's line is byte-for-byte the canonical form with a CR LF ending. The table on show is written at every switch, so a large file gets rewritten for nothing. Only a differing value should count as a change.

Today `Set` finds the key with `FindKey` and returns false only when `place->crlf` is set and the line's bytes equal `KeyLineText(place->key, value)`. That text is probably the canonical line with a CR LF ending. Any other spelling of the same value still queues an edit and makes `Changed()` true. This includes an LF-only ending, blanks around the name or value, a lone CR, or a last line with no line end. Since the shown table is stored on every switch, such a file is rewritten each time. I could widen the byte comparison to accept more line forms, but that chases layout. What matters is the value. `ParseKeyLine` already gives it with blanks trimmed, so I compare `place->value` to `value` before building any text. The `crlf` field in `KeyPlace` then has no use and goes. The header comments for `Set` and the field need updating to match.

The comparison stays exact on the value itself. "01", a quoted "1" and an empty value are different and must still be written. A missing key still leads to an append. A table-driven test should cover each of these: CR LF, LF, blanks with a lower-case name and a lone CR, and no final line end all give false. The different values and the absent key give true. `Changed()` must agree with `Set` in every case.